Three places in the code each define their own identical do-nothing console: the layout decoder, the search code and the fuzzing harness. This duplication should go. There should be one shared silent console that any run whose output nobody reads can use, so the copies cannot drift apart.

Today this file defines an anonymous-namespace SilentConsole whose write, warn, error and pause overrides all do nothing. decodeLayout builds one so the packing run stays quiet. The search-progress file has a byte-for-byte copy, and the fuzzing namespace has a third. If the Console interface gains or changes a virtual, all three must be edited in step. I will move one definition next to the Console interface in its header, with a short comment saying it shows nothing and never waits. Then I will delete the local copies. The explanation of why the packing run may stay silent belongs to decodeLayout, not to the class, so I will move that comment to the line where the console is constructed.

One thing to watch is that names in the fuzzing namespace now resolve to the outer blocknest class. Each file that used a local copy probably needs to include the console header, and that still needs a look. Behaviour should not change. A build of all three users plus the existing tests should be enough to pin that down.